The print document model has no way to put a barcode on a page. Reports and labels that need one, such as a part number or an order ID in Code 39, have to fall back on a barcode font. Fonts fail when that font is missing on the machine. They also blur when scaled, and they give no warning when the data holds characters the symbology cannot encode. The wanted result is barcodes drawn as crisp bars stretched over a given frame. It should also be possible to print a barcode like a paragraph in the current font. Data that cannot be encoded should be refused with a reason. Page dumps should list barcodes so tests can check them.

Today a page is a list of PrintItem values whose Kind is Text, Line, Box, Picture or Row. The drawing API offers drawLine, drawBox and drawPicture on a frame given by two opposite corners. None of these carries a symbol as geometry. The only way to get bars is text in a special font, which depends on font availability and metrics and never checks the data. I want a Barcode kind whose bars are real rectangles, so rendering does not depend on fonts and the page dump can describe the item exactly.

I plan to encode the symbol once, when the item is added, into bars expressed in the unit square (0,0)–(1,1). Rendering then multiplies each bar by the item's x, y, w and h and fills it with the style's colour. Resolution, overlays and differently shaped frames all come for free. Re-encoding on every render would repeat work for each page drawn, and storing device-unit bars would tie the result to one frame. The bars sit in a shared_ptr<const BarcodeBars>, like the row and image payloads, so copying pages stays cheap. The data stays in the item's text so the dump can quote it. For now there is one symbology, Code39, which the dump names "code39". The enum is sized quint8 so more symbologies can follow.

Code 39 only carries digits, upper-case letters, blank and - . $ / + %. The encode step returns empty bars with the reason in an error string for anything else. drawBarcode then returns false, draws nothing and leaves the reason in lastError(). Lower-case input must not be silently upper-cased. The frame may be given by any two opposite corners, so it needs normalising just as the other frame calls probably do. I also want barcodeParagraph, which emulates a barcode font at the current position. The symbol is one em high and one em wide per character, counting Code 39's start and stop characters, and afterwards the position moves to the start of the next line. It should reuse the same encoding and validation as drawBarcode.

Beyond the header, the dump gains a BARCODE line with the symbology, corners and quoted data, and renderPage gains the fill loop. A null barcode pointer must not crash either of them. Tests should pin down several things: the dump line for a drawn barcode, including reversed corners; refusal of unsupported characters, with nothing added and an error set; the paragraph width of (data length + 2) em and the line advance afterwards; and that every encoded bar lies inside the unit square.